At present the factory content writer renders every room's playback system separately at 44.1 kHz and at 48 kHz. The two rates' filters therefore come from two independent renders, and the same room can differ between them. A room should sound the same at either rate. The fix is to realise each playback system once, at the highest internal rate, and derive both rates' encoder blocks from that one result.

Right now FactoryRateContext::encoderBlock(room, pair) calls RoomModel::render with the context's own roomContext() and passes the result straight to makeEncoder. The writer makes one job per room, system and rate, so every rate gets its own render. The room model uses random jitter and noise, so two renders at different rates probably do not agree. I want to split the work in two. realise() builds a RoomModel::Realisation through RoomModel::realise, and a second encoderBlock overload turns a realisation into this rate's tagged encoder block through RoomModel::encode. The old two-argument encoderBlock stays and simply chains the two. I prefer this to seeding the random generator per room because the expensive realisation then also runs once per system instead of once per rate.

The realisation has to carry everything every lower rate needs, so roomContext() now sets lowestRate to the smaller of the context's rate and the class's lowestRate. That covers a context running at the lowest rate too. The writer has to change as well: one job per system, holding a map of bytes per rate, realised at highestRate. A test should check that a realisation made at 48 kHz encodes cleanly at 44.1 kHz, and that encoding a realisation gives the same bytes as the old two-argument path at that rate.